The benchmark that times how fast the detailed drawing stops at each stage repeats that drawing's steps by hand. The plot window runs them differently: it finds the records on a second thread alongside the drawing and painting, and its stage labels differ. The benchmark should measure exactly the work and stage names the window uses, so its stop timings stay true when that work changes.

Today the benchmark's draw lambda runs DrawChart, RenderDrawing and RecordsInSortedOrder one after another, calling progress.stage with its own strings ("Drawing the values", "Painting", "Finding the records"). The window's cmdDetail_Click lambda instead starts RecordsInSortedOrder through std::async, only when table is non-null and field is at least 0, draws and paints meanwhile, sets fractions, and uses "...”-suffixed labels. So the benchmark times a sequence the user never runs, and its loop over {kDraw, kPaint, kRecords} with delays 0.01 and 0.3 keys on names the window does not emit. Fixing the copy would drift again, so I am moving the whole detailed picture into one function, DrawDetailedPicture, returning a DetailedPicture. The window and the benchmark both call it, and the stage names become shared constants in drawingStage that the benchmark reads.

The benchmark passes table.get(), field, kChartPictureSize, ChartFont(), QLocale() and a fresh UniformSequence. The window keeps taking heights from the result. The radix passes in RecordsInValueOrder also need stop checks, or a stop during records could wait out a whole pass. A test should pin that the window's bar shows each shared stage in turn and that a stop in any stage ends the work quickly.